The result card's QR text only says which sums a child got wrong, and at most twelve of them. A teacher scanning the class's cards cannot see how often each sum was missed, which sums were answered right but slowly, or how quick the child's right answers usually were. The text should carry all of that, and as many sums as a QR code can still hold at the size the desktop draws it. The 22-character short code must not change, and cards already printed with the old text must still read exactly as before.

Today `cardText` writes nine fields under `Card::kVersion`: the prefix and version, the short code, per-minute, seconds, pace, the stamp, the missed count, up to `kMaxMissed` missed sums joined by commas, and the courses. `readCard` accepts only a version equal to `kVersion` with exactly nine fields. It reads the missed list and refuses more than `kMaxMissed` sums or a count smaller than the list. Nothing records repetition, slowness or timing, so the new data needs a new text layout.

The short code stays the same, so bumping `kVersion` would be wrong. I'll give the text its own version, `kTextVersion` = 2, and keep `kVersion` at 1. Version 2 appends three fields after the courses: the slow count, the slow list and the median in tenths of a second. The reader accepts versions 1 to `kTextVersion`, expects 9 fields for version 1 and 12 for version 2, and still calls anything newer `kNewer`. Version 1 lists keep their old limit of `kMaxMissed` sums and may not carry counts. Version 2 lists get a larger bound.

Counts go inline as `sum*n`, written only when n is above 1 and clamped to `kMaxCount`. A card has to compare equal to itself after a round trip, so the text needs exactly one form per card. `missedTimes` and `slowTimes` are therefore empty when every sum occurred once; a small `tallies` helper enforces that on both writing and reading. The reader also refuses an explicit `*1`, since the writer never produces it. One `listCode`/`readList` pair serves both lists, so the missed and slow paths cannot drift apart. An empty median field means -1 (none). Otherwise it is a number up to `kMaxTenths`, and the writer clamps to that.

Replacing the fixed twelve-sum cap with a byte budget matters most. `kMaxCodeText` is 321, the byte-mode capacity of a version 11 QR code at error correction L. `fittedToCode` drops sums from the end of whichever list is longer, with ties going to missed, until `cardText` fits or both lists are empty. After each pop it trims the times and runs them through `tallies` again. The counts are left alone, so the teacher still sees how many there were in total. The check that a count is not smaller than its list now covers the slow list too. Trimming from the end rather than by frequency keeps the order `LookBack` gave the sums, which is probably already by importance.

Elsewhere, the result screen has to collect answer times, fill the slow list from the look-back's slow lines, compute the median, and pass the card through `fittedToCode`. The screen text will now compare classes by right answers per minute, so a shared `rightPerMinute` belongs next to the card code: right times 60 over seconds, done in long long, and 0 when seconds is 0. The header needs the new fields and constants.

Tests should cover several things. Round trips are needed with counts up to `kMaxCount`, with slow sums, and with medians of 0 and `kMaxTenths`. A card with more sums than version 1 allowed must round-trip too. Any card that fits version 1 must read identically from its nine-field version 1 text. The largest possible card must still fit the QR code after fitting. Refusals are needed for `*1`, for a star in a version 1 list, for wrong field counts per version, and for a slow count below its list size.